The shell benchmark carries its own copy of the set-up that every benchmark needs: forcing the offscreen platform, making a throw-away home folder, reading --db and --repeat, copying the book into place, showing the main window and waiting for it, plus private median and timing helpers. Each benchmark repeats this with small differences, so fixes land in one and not the others. The shell benchmark should instead use the shared bench support the other programs use. Its output and options must stay the same, and it must still open the Database window by hand so the start-up step is timed.

Today main() in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it points HOME at a QTemporaryDir. It builds a KestrumApplication and parses --db and --repeat (default 5) with a local option() helper. It mkpaths KESTRUM2/Data and copies the book to kestrum2.db there, disables MainForm auto-start, and shows a 1280×800 main window, waiting for it to be exposed. Only then does it run the real measurement: Timer1Timer, one processEvents, the Database window row counts, and the Mandator searches timed through timeSearch. The file also defines median() and inlines nsecsElapsed()/1e6 in three places.

None of that set-up is specific to this benchmark. The shared bench support (BenchSupport.h) is meant to hold it: a BenchProgram built from argc and argv, a name, a default repeat count and whether a book is required, plus msSince, median and maximum helpers. I want this program to become just the measurement body, so its set-up cannot drift from the other benchmarks.

I will construct BenchProgram with "bench_shell", a repeat default of 5 and Book::Optional, because without --db the program still starts on a new database. I will pass the body as a lambda to program.run. The one real difference from other benchmarks is that this one measures the start-up step, so run must not start MainForm for me. I pass StartUp::ByHand, and the lambda calls main.Timer1Timer() itself under its own clock. I need to check that run with ByHand really disables auto-start and shows and exposes the window before it calls the body, as the old code did. I also need to check that it installs the no-op exit backup that used to be set at the end, so exiting does not back up the throw-away database. The HeadlessPlatformProbes scope stays in main ahead of run, so the xdg-utils offer is still suppressed during start-up.

Error handling changes shape. Before, a missing Database window printed to stderr and returned 1. Inside the lambda I throw kestrum's Error instead. This relies on run catching it, reporting it and returning a non-zero code, and that needs confirming in BenchSupport. The book path now comes from program.book(), and the repeat count from program.repeat(). The "from main()" figure still uses sinceMain, which starts before BenchProgram is built, so it still includes the copy of the book.

The includes change to match. algorithm, QDir, QFile, QTemporaryDir and KestrumApplication go away. QCoreApplication, BenchSupport, common/Errors.h and GridPanel come in; GridPanel is needed because the body calls panel(...).dataSet(). timeSearch stays local, and only its timing switches to msSince.

To check the result, I will run the benchmark with and without --db and with a non-default --repeat. The printed lines should keep the same format: book, start-up step, row counts for Mandator, TextBackup and Config, and the search table. A bad --db path should still fail with a message and a non-zero exit. If the Database window never opens, the program should exit non-zero rather than crash.